The stream's device ownership and the process priority bookkeeping live outside the running stream today. The driver object reaches into the stream's public raisedPriority flag and keeps its own globals for the device owner and the priority count. The stream should own this state and expose what callers need, so callers cannot get it out of step.

Today RunningStream exposes a public atomic raisedPriority. DriverCore flips it in its own raisePriority/restorePriority, which share globals gPriorityMutex, gRaisedStreams and gPriorityBefore. Separately, DriverCore keeps gDeviceStream as an atomic DriverCore* that start() stores and stopStreaming() compare-exchanges to decide whether this object may stop the device. The flag and the counter describe one fact, how many streams hold the real-time class, but they sit in different types, and anything can write the public flag. I want RunningStream to own this. It gets a private raisedPriority_, raisePriority/restorePriority methods, and claimDevice/releaseDevice backed by a RunningStream* owner, all moved into the stream's source file. DriverCore then just calls stream_.

The behaviour has to stay identical. The saved class is recorded only when the first stream raises. A failed raise with no other stream holding the class counts nothing. The class is restored only when the count drops to zero, and a restore without a prior raise does nothing. releaseDevice is true only for the last claimer. Tests should pin down two streams raising and restoring in either order, and stopping a stream that never claimed the device.